Two problems with string requests. First, a request that can never produce a password (zero length, or one that can never be met) should be refused as "no password", but today it can come back as one of the limit refusals, such as too many states, which is misleading. Second, when a character table lists the same character more than once, the randomness behind which copy was drawn is discarded. The engine should keep that leftover randomness for later draws rather than waste it.

Today Prepare checks StringModel::LimitPassed first and only then tests for length zero. A zero-length or unmeetable request that also trips a limit therefore comes back as TooManyRequiredCharacters, TooManyCombinations or TooManyStates, which blames the size of the request when the real answer is that no password exists. I want the NoPassword test to come first. I also want it to cover StringModel::NeverMet, which I read as a request that can probably never be satisfied, so that it is refused before any limit is weighed. A test should give a zero-length request that would also pass a limit and expect NoPassword.

The randomness issue comes from duplicate entries. When a character appears several times in request.first or request.later, picking one slot among its copies is a uniform choice among equal outcomes. The draws object can probably take that choice back through Keep. The engine needs, for each table position, how many times that character is listed and which copy this is. That depends only on the request, so I compute it once in every StringEngine constructor and store it in copies_. It must be initialised after model_, because it reads model_.Request(), and the member order has to match.

The free path should cost nothing extra when no character repeats, so copies_ needs an "any" flag that lets it skip the work. The unranking path also draws a cell and then a weight inside it, and I think it should report its own copies so they can be kept too. Tests should check that duplicated tables keep the same output distribution and that tables without duplicates give unchanged output.